The mode library panel's handlers carry names that say nothing about what they do: RzBmpButton120Click, RzBmpButton119Click, ValueListEditor1Click, ValueListEditor1SelectCell, ValueListEditor1KeyPress and PrintSheetButtonClick. Anyone reading the panel, or wiring it to its controls, has to rely on side comments or look up which numbered button is Save and which is Upload. The same problem runs through the system, band and page handlers. Each handler should be named for the control and action it serves, with no change in behaviour, so the code reads on its own.

Today the panel's methods keep control-instance names. RzBmpButton120Click reads the name from views_.systemPage.FileEdit, stops if the name is empty or not Usable, and ends by calling RefreshModeList. The header comment marks it "Save date in PC". RzBmpButton119Click runs the same name checks for "Upload date to Equipment". The ValueListEditor1 trio handles the mode list. The click and select-cell handlers put the chosen row's value into the name field when Row() is above zero. The key-press handler clears the key so typing does nothing in the list. PrintSheetButtonClick hands the device table to sheetPrinter. None of these bodies needs to change. Only the names are the problem: a number like 120 or 119 carries no meaning, and Save and Upload are easy to mix up.

I'll rename each handler for its role and keep its signature: SaveModeFileClicked, UploadModeFileClicked, ModeListClicked, ModeListRowSelected, ModeListKeyPressed and PrintSheetClicked. The Clicked/Pressed/Selected suffixes match the pattern I'm using across the other handler classes. For example, FilterMenuBtnClick becomes FilterMenuClicked, and the SystemHandlers, BandHandlers and PageHandlers methods get similar names. I'd rather not just add comments next to the old names, because the names are what show up at every binding site. I'll keep the existing header comments, since they still give the button captions.

Because this is a rename only, every caller has to move with it. That means the header declarations, the control-table or signal wiring that binds buttons and list events to these methods, the OnePageWindow overrides, and tests such as the one calling FormTabBtn1Click, which becomes PageButtonClicked. I still need to search the wiring code for any string-based or table-based references that the compiler wouldn't catch. The existing tests should pass unchanged apart from the new names. A check that each control still reaches its handler would guard the wiring.